The package writer reaches straight for the operating system. It calls stat to find the pictures, sounds and program. It uses std::filesystem to decide whether the target is the running program. It uses its own beside-and-rename output file to write. None of this can be swapped out, so the package writer cannot be tested without real files on disk, and it behaves differently from the rest of the code that now goes through a file-system interface. It should take the file system it works against from its caller. The package guarantees stay as they are: everything is checked first, the package is marked executable, and the target is left untouched on failure.

Today WritePackage works directly on the disk. locate() calls ::stat, rejects anything that is not a regular file, and takes the size from st_size. sameFile() uses std::filesystem::equivalent and falls back to comparing weakly_canonical paths, so the package can't overwrite the program it copies. Copier opens each input with BinaryFile::open(path). The output is an OutputFile created beside the target with mode 0777, and commitReplacing(targetPath) renames it over the target. Other callers such as the template designer, the settings dialog and the package extractor are being moved onto a FileSystem object. This writer is one of the last places with raw OS calls.

My plan is to make FileSystem& the first parameter of WritePackage and pass it down. locate() takes it and asks files.info(path). A non-File kind gives the same "Unable to locate …" error. The size comes from info.size. An empty path has to become a default FileInfo instead of being handed to info(). A default FileInfo presumably has a kind other than File, so the error text stays the same; I should confirm that default. Copier keeps a FileSystem& and opens inputs through BinaryFile::open(files_, path).

I'll drop the sameFile helper in favour of files.info(target).sameFileAs(files.info(program)). The old fallback compared canonical paths even when the target didn't exist. I need to check that sameFileAs returns false when the target is missing, since a missing target is the normal case for a new package. I also need to check it still catches the same file reached through a different path. For the output I'll use AtomicFileWriter::Begin(files, targetPath, FileAccess::Program), so the "runs like the program" intent becomes a named access level instead of a bare 0777. commit() no longer needs the target passed again because the writer already knows it. Copier therefore holds an AtomicFileWriter&. I'm assuming it offers the same written() accessor, because the final size check against total depends on it. I should verify that the writer discards its temporary file when it is destroyed without commit, because cancel and error paths just return. That matches the header promise that "the target is as it was and nothing partial remains".

The alternative is to keep the std::filesystem calls and only thread the file system through for reads. That would leave two views of the disk that can disagree, and a test fake couldn't control the same-file check or the executable bit. Routing every query through one interface is the point of the change.

The signature change spreads outward. PackTemplate gains FileSystem& in its declaration and definition, and it forwards it to both ReadDesignerTemplate and WritePackage. The header pulls in platform/FileSystem.h and base/Result.h instead of core/support/Result.h. Every other WritePackage or PackTemplate caller, including any command-line entry point and the designer's pack action, probably needs to pass its files object, and I'll have to track each one down. Includes for <filesystem>, <sys/stat.h> and OutputFile.h go away from this file.

Tests with an in-memory FileSystem should cover these cases:
- A missing image, sound or program, and a path that names a folder, each give the matching "Unable to locate" message before anything is written.
- An empty image path counts as missing.
- A target that aliases the program is refused.
- A successful write produces the program bytes, then the padded items, directory and trailer, with program access on the result.
- A cancel or copy failure leaves any existing target unchanged and no temporary file behind.
- An input that shrinks during the write hits the "files changed while it was written" error.